The loop that draws per-column min/max strokes joins each band to the previous column's band so a trace has no vertical breaks. It works, but the "previous band" state is hard to follow: a pair's first and second stand for the top and bottom without saying so. Make the join logic readable and explicit, with exactly the same drawn output, including the break after a gap.

Today the loop keeps an optional pair holding the previous column's own top and bottom in device y. When one is present, the stroke's top is the smaller of its own top and the previous bottom, and its bottom is the larger of its own bottom and the previous top, so adjacent strokes always overlap. A column with no value resets the optional, which breaks the join across a gap. The logic is correct, but `previous->second` meaning "bottom" is easy to misread, and `top` and `bottom` are reassigned in place, so own and widened values share names. I'll replace it with a `joined` flag plus `previousTop` and `previousBottom`, and compute `top` and `bottom` as const values from `ownTop` and `ownBottom`. That also likely drops the only use of `std::optional` here, though I still need to check the rest of the file before removing the include.

Behaviour has to stay identical. The loop still starts one column before `start` so the first visible stroke joins to its off-screen neighbour, and strokes are only appended from `start`. A gap clears `joined`, and the overload marks still draw before the value check. A test should render a lane and check three things: adjacent bands are bridged, a no-value column breaks the bridge, and the first visible column joins to the one before it.